When several curves share one graph and the data sweep a second parameter, nothing tells the branches apart: each curve keeps one colour on every branch, and the legend lists only the curves, never the parameter values. The reader cannot see which branch belongs to which value. Branches of shared curves should differ by line style while each curve keeps its colour. The legend should list the curves and then each parameter value beside a sample of its line. A long legend must also stop above the min/max readouts instead of running into them.

Today `DrawAxes` draws everything textual inline at fixed offsets: tick labels, the "x10" exponent through `PowerOfTen`, the axis titles, the four min/max readouts, the title, and the curve legend at `LegendRow`/`LegendText`, capped by `LegendRowsShown`. `DrawCurve` switches pens at each branch only when `newPens` holds, which means only without a curve legend. `RenderPicture` calls `DrawParameterLegend` only when there is no curve legend. So with two or more curves in one graph over a sweep, each curve's branches share one solid pen and the parameter values never appear.

I can't take the single-curve route and give each branch a new palette colour, because the colours already identify the curves. That leaves line style. I'll add `BranchStyle(k)`, which cycles Solid, Dashed, Dotted, DashDotted and DashDotDotted. In `DrawCurve`, when `StyledBranches` holds, each new branch sets `{own, BranchStyle(++branch), kCurveWidth}`, so the first branch stays solid and each later one takes the next style in the cycle. Styling makes sense only for connected types, so I'll pull the Normal/NormalPoints test out into `Connected`. Bars and point-only plots keep today's behaviour.

The legend now mixes two kinds of row: a coloured square for each curve, and a short black line in each branch's style next to "name=value". A single curve's parameter rows remain squares whose colours are known only after drawing. I'll build the rows up front in `LegendEntries`. It returns the curve rows and then, unless there is a curve legend without styled branches, one row per sweep value. A shared `DrawLegendRow` draws either a line or a square. The curve rows are drawn with the axes. The parameter rows are drawn afterwards by `DrawParameterLegend`, starting after the curve rows. For a single curve it stops at the number of colours actually produced. For styled rows it draws every row the layout offers, in black.

More rows make the fixed positions unworkable, and the legend already reaches the bottom of the frame, where it meets the readouts. Instead of adding more offsets inside `DrawAxes`, I'll move placement of all text into a layout step, `LayOutTexts` from the new picture_texts header. It takes the canvas, the scale, the axis titles and the legend entries and returns placed texts plus the legend's row positions and texts. It is given the canvas, so it can probably measure text. Then `DrawAxes` draws only lines and replays the texts through `DrawTexts`, which switches font and alignment only when they change and restores General/Left at the end. The legend loops trust the lengths the layout returns, clamped by `min` so a truncated legend never indexes past its rows.

Other pieces follow. The EMF writer has to keep the dash pattern of pens wider than one unit, or every branch would look solid in metafile readers. That probably means writing them as geometric extended pens. That part needs a look on its own side. Tests that used `LegendText(k)` will need concrete positions from the new layout.

The tests should pin down the exact sequence of curve-width pens for two curves over a three-value sweep: each curve's colour with solid, dashed and dotted, then the black legend samples. They should check that both curve squares remain and that a parameter row has its sample line. They should check that "p=1" is absent without a sweep and with bars. They should check that the joined y title and readouts survive. Finally, a sweep with many branches must end its legend above the readouts.